The load benchmark compares how long a full trace load takes against a `wc -l` pass over the same file, but it reports only wall-clock time. On a shared or busy machine wall time jumps around with other load, so the "load / wc -l" ratio is noisy and hard to compare between runs or between machines. I want the benchmark to also report CPU time (user plus system) for both the whole load and the `wc -l` yardstick, and to print the ratio by CPU time next to the ratio by wall time. That gives a steadier figure for tracking performance.

Today `MeasureWholeLoad` times `LoadTraceFile` with a `QElapsedTimer` and stores only `Total`, plus the first and last progress times. `MeasureWc` runs `wc -l` `runs` times through `QProcess` and returns the best wall time as a double. It passes the line count back through an out-parameter and returns -1 on failure. `main` prints a row for wc and, if the wall time is positive, the single ratio `whole.Total / wc`. Every figure is elapsed time, so anything else the machine is doing counts as our cost. That is why the ratio drifts.

For the load I can read our own process's CPU usage with `getrusage(RUSAGE_SELF)` before and after the call. The difference covers user plus system time, including any work the load does on other threads of this process. I'll add a small helper that sums `ru_utime` and `ru_stime` into seconds, and a `Cpu` field on `TWholeLoad`. The helper needs `sys/resource.h`, which I still need to check is included, since this is POSIX-only code. The benchmark already shells out to `wc`, so that limitation is acceptable.

For `wc` the child's time is not in RUSAGE_SELF. `RUSAGE_CHILDREN` does cover it, but only for children that have been waited for, and it is cumulative. So I take the difference around each run. `QProcess::waitForFinished` reaps the child, so the counter should include it once the wait returns. If Qt reaps asynchronously in some configuration the delta could come out zero. That is one reason to guard the CPU ratio on `wc.Cpu > 0` and skip the division in that case.

With two numbers plus the line count coming out of `MeasureWc`, the out-parameter style gets clumsy. I'll return a small struct `TWc` holding Wall, Cpu and Lines. Wall and Cpu start at -1, so a failed run returns the default-constructed struct. That keeps the old "negative means failure" meaning, and the ratio line stays suppressed. Within the loop I keep the minimum of each measure separately, taking the first run's value when nothing is stored yet. The best wall time and the best CPU time may come from different runs. That's fine, since each is a lower bound on noise. Lines is overwritten every run, as before.

Reporting: the whole-load row gains "%3 s CPU" with three decimals. The wc row shows LF count and its CPU seconds. The ratio line prints both "by wall time" and "by CPU time", and it appears only when both wc figures are positive. Previously it needed only wall > 0, so a zero CPU delta now hides the wall ratio too. I accept that, because such a run is suspect anyway. No other callers of `MeasureWc` should exist, but I'll check before changing its signature.

To test this, run the benchmark on a file of known line count and check three things. The wc row reports the same LF count as before. Both CPU figures are positive and no larger than their wall time plus thread overlap (the load is roughly single-threaded). With an artificially loaded machine, the CPU ratio should move less than the wall ratio. A missing or unreadable path should still print the wc row with negative times and omit the ratio line.